When a panel is slow to answer, for example because it is stopped or busy, a client's request gives up after a fixed wait and comes back with 0. The request may still be carried out later, so the client takes it as not done even though it happens. On Windows, SendMessage waits for as long as the target window's process lives. The client should wait the same way here: it should get 0 only when the panel ends without answering, and the real answer otherwise, however long that takes.

Today SendMessageA passes a fixed answerTimeoutMs of 30000 to w32_copyDataSend. When that wait runs out, it sets ERROR_BROKEN_PIPE and returns 0. The panel, though, can still read the request and apply it. The caller then believes nothing was done when the value did change, which is worse than waiting. I am dropping the constant and passing W32_COPYDATA_NO_TIMEOUT, so the send waits until it gets an answer or the connection breaks. I still need to check that w32_copyDataSend reports failure when the peer's socket closes, because with no timeout that is the only way out. A longer timeout would only move the wrong 0 to a later moment, so it does not fix anything.

The test has to drive a panel that is alive but not responding. SIGSTOP on the panel process does this cleanly, so TXSession gets a signalProgram that calls kill only when program_ > 0. That helper probably needs to be reachable from the session object the test uses.

The test stops the panel and sends a SETINT for _C_Time from an async task. It checks that there is still no answer after 32 seconds, which is past the old 30-second limit. It then sends SIGCONT and expects 1, and a following GETINT should read back the new value. Second case: it stops the panel again, starts another request, then kills the panel. That request must finish within 20 seconds and return 0, which shows the wait ends when the panel ends.